Every document item carries its own hyperlink target and hint string, even though only a few items are links. Large documents hold hundreds of thousands of items, so this wastes memory. Items without a link or hint should stay small, and link behaviour should be unchanged.

Today each TCustomRVItemInfo holds Tag and Hint as public members, so every text run pays for two string objects that are nearly always empty. I am moving them into a lazily allocated side structure behind Tag() and Hint() accessors. The getters return a shared empty string when nothing is allocated. The setters only allocate when the value is non-empty or storage already exists, so clearing an item that has a link still overwrites the old value. I prefer this to a general property bag because these two fields are read often and need cheap access.

Since the fields become accessors, every caller has to move to Tag()/Hint() and SetTag/SetHint. That includes Assign, SetExtraStrProperty, the RTF reader's hyperlink path, the text style test, and here CanJoin. CanJoin compares tag and hint to decide whether adjacent runs merge. An empty string and a missing side structure must compare equal there, and the getters give that. A test should check that a link run keeps its tag and hint and that plain runs report an empty tag.